Today the settings file is written through any symbolic link at its path, whoever owns the link or the file it leads to. Run as root in a user's folder, the program would write wherever that user points the link. Links should be followed only when both the link and its file belong to the user the program runs as; otherwise the write is refused with a clear reason. A change that would make the file larger than 1 MiB should also be refused, leaving the file untouched. That limit matters because the file is read only up to that size. When storing a setting fails, the user should be told once.

Right now WriteProfileString calls realpath on the settings path and uses whatever comes back as the file to replace. It then opens that target with O_CREAT, locks it, checks that it is a regular file and rewrites it with WriteFileAtomically using default options. realpath follows every link, no matter who owns it. WriteSetting simply returns the result, so a refusal is silent. Nothing checks how large the rebuilt content gets, even though the reader only takes the first MaxSettingsBytes. A file pushed past that limit would be read in part and could never be changed again.

For resolving the path I use FollowOwnLinks instead of realpath. It gives the target, or a cause I can pass straight to Fail. I record whether the target differs from the path, because that tells me a link was involved. Resolving once is not enough, though. A link could be put in the target's place between resolving and opening, so the open in the lock loop gets O_NOFOLLOW. After the fstat and the regular-file check, a file reached through a link must also have st_uid equal to geteuid(); otherwise it fails with ForeignLinkTargetText. The final replacement goes through WriteFileAtomically, and that resolves the path on its own. So I pass AtomicWriteOptions with ownLinksOnly set, which makes it apply the same rule through ResolveTarget's new ForeignLink and ForeignTarget causes. Without that, the check at open time and the check at replacement time could disagree.

For the size, I add up the bytes of the rebuilt lines, counting each line's text and terminator, plus the BOM if the file had one. If the total exceeds MaxSettingsBytes, I refuse before writing and return a message saying the change would make the file larger than 1 MiB and the file is left as it is. The comparison is strictly greater than, so a file that lands exactly on the limit is still written. The BOM has to count, because it is part of what is read.

WriteSetting now passes a cause string and prints it to stderr along with the path. A refused file refuses every key alike, so a static std::atomic flag lets this happen only once per run.

The tests need to pin down several things. One is the boundary: a value that grows the file exactly to the limit is written, and one byte more is refused. A new key, a new section that fits, the BOM case and a value of two megabytes should also be covered. In every refused case the content must be unchanged, and a later small write must still succeed. The existing regular-file test changes as well: for a non-root user, links into /dev now hit the ownership rule before the regular-file rule, while the FIFO case still reports "not a regular file". The link test should cover every owner combination it can set up, running only the user's-own rows when not root.